Refilling the file list box with a large folder is slow: Qt reformats every line again and, with a screen reader running, copies all the text out once more. Refilling should be quick, still start at the top, leave no undoable typing, and still inform assistive technology.

Today `ListBox::setListText` hands the text to the widget's `setPlainText`. Going through the widget makes Qt pass over every line twice more, once to reformat it and, when the accessibility bridge is active, once to copy the inserted text out. I plan to fill the `QTextDocument` directly, with its signals held back by a `QSignalBlocker`. The layout still follows the change, but the widget then hears nothing. So I have to do its bookkeeping myself: clear the modified flag, put the cursor at the document's start, and send the bridge a single `QAccessibleTextUpdateEvent`. That event replaces the old length, which I read before refilling, with the new text. I send it only when `QAccessible::isActive()`.

The risk is that the box silently diverges. It could show something other than the catalogue, sit scrolled away from the top, or keep earlier typing undoable. The sandbox's `?list` probe should expose those cases. I am extending its description here so that it also reports what the box shows when that differs, when the box is not shown from its top, and when its typing can be undone. The probe's behaviour itself probably still needs extending to match. A window test should type, then browse, and expect `?list` to return only the plain listing.